The unzip run has four gaps. Entries chosen row by row in a list go through the same wildcard and path-trimming matching as command-line patterns, so a name with wildcard characters, or one that only partly matches, can pick the wrong entries. Names in archives that are not UTF-8 are always read one way, with no way for the caller to pick the code page. Extraction always writes into the current folder. A folder entry that claims to carry data is passed over without any notice. All four should be fixed so the output is correct and the user is told when an archive looks wrong.

Today `Run::Selected` treats every spec as a pattern. It turns backslashes into slashes, trims the name and matches it against wildcards. That suits typed patterns. It does not suit names taken straight from a listing, where a literal `*` or `?` in a stored name should match only itself. When the options say the specs are exact names, I want a plain comparison against the whole stored name through `common::SameEntryName`. Anything else is rejected. The wildcard path stays for everything else. A test should select an entry whose name holds a `*`, and only that entry should come out.

`Execute` calls `ReadCentralDirectory` with just the file and the directory, so the caller cannot say how non-UTF-8 names should be decoded. The reader now takes a code-page rule as a third argument, and the archive-writing side already passes `cmd.codePage`. I will pass `o_.codePage` the same way, so listing and extracting decode names alike. The target folder has the same kind of gap: `root_.Open(".")` is hard-coded. I will open `o_.targetDir` when it is set and fall back to "." when it is empty, which keeps the old behaviour for current callers.

In `ExtractOne`, a directory entry either returns or makes the folder, and any compressed or uncompressed size on it goes unnoticed. I will report `kUnzErrData` with the larger of the two sizes. The data is still never written. Tests should cover a folder entry with a non-zero size, and a test run, where the message should appear as well, since it comes before the `o_.test` return.